Some class-file behaviour still has no tests. Nothing checks which student and assignment slots count as the last ones in use, or what clearing a class resets and what it keeps. Nothing checks that temporary files left behind by an interrupted save are cleaned up, while a save still in progress and look-alike files are left alone. Nothing checks that a very long file name is shortened the same way in every message that names it. Each of these is easy to break unnoticed, so they should be pinned by tests.

This test file already covers the worked example and failed saves. The worked example is written byte for byte, loaded back and written again, and a failed save keeps the old file, keeps its permissions and refuses read-only classes. That leaves several rules with no test at all: how the last used slots are found, what clearing a class touches, which leftover temporary files are removed, and how long names are shown in messages. I want each one fixed in its own small test so a regression points straight at the broken rule.

For the last slots, the rule I want is that only an ID number marks a student slot as used, and only a title marks an assignment slot. A first name alone does not count, notes alone do not count, and neither does the spare element at index student_slots or assignment_slots. With IDs at 5 and 17, a stray name at 250 and a title at 199, the test expects 17 and 199. An empty class must give 0 for both.

Clearing is easier to check by setting every field before the call. Student 3's text and scores should be emptied, assignment 7 should lose its title and notes and go back to 100 points, and the grade scale should return to its fixed default array. use_plus and use_minus should go false, and top_student and left_assignment should go to zero. What must survive is listed just as firmly. That covers the spare elements, including a student's score at assignment_slots, plus the instructor, class_file and password. It also covers edit_slot, the selected student and assignment, console_locked and list_by_name. These belong to the running program rather than to the class data, so a reset must not touch them.

Temporary-file cleanup has the most edge cases. A name must match exactly: a leading dot, ".quillmark-", six alphanumerics, then ".tmp". Five characters, seven, an underscore, no dot, an extra ".cls" or an upper-case ".TMP" must all stay. Age matters too. A 90-second-old file goes, but a 30-second-old one stays, because a save may still be writing it. A symlink with a matching name must survive along with its target, and so must a matching directory. A folder that does not exist must be a quiet no-op. I set the file ages through last_write_time instead of sleeping, so the test stays fast.

For names in messages, a 60-character name stays whole. A longer one keeps its first 30 characters, then the 0x85 ellipsis byte, then the last 25 characters of the stem and its ".cls". I check this through an atomic write into a missing folder. That way the "Could not save" message is shown to use the same shortened form, not just the helper.

Two assertions in the worked-example test look redundant to me. Comparing written() before the save adds nothing, since the saved bytes are compared right after. The address check after loading is covered by the byte-for-byte comparison that follows. I'll drop both, and add a std::filesystem alias to shorten the existing lines. The atomic-file and message-name headers need including here. The code behind them probably needs a look to make sure it matches these rules.